Number keys for very large values, or for wide fields with many decimals, come out wrong or can bring the program down. A key should always be well-formed: the number right-aligned to the field width, or all asterisks when it does not fit.

When fastStr declines, ntxNumberKey falls back to snprintf into a 400-byte stack buffer and then assigns n bytes from it. That n is the length snprintf would have written, not what it actually wrote. Once the text exceeds 400 bytes, the assign reads past the end of buf. A huge double in fixed form with a couple of hundred decimals needs around 570 bytes, so this can really happen. A bigger buffer would only move the guess. Instead I ask snprintf for the length first, size the string to n+1, format into it, and trim the terminator.

I also bound the inputs. No key is longer than 256, so len is capped there. A dec that is not below len is nonsense for the field, so I pull it down to max(0, len-2). The later step that turns output longer than len into asterisks still applies. A test should feed 1e308 with len 256 and a large dec and expect exactly 256 asterisks. It should also check that len above 256 yields a 256-byte key and that dec >= len no longer produces an oversized string.